Startup is slow on machines where OpenGL runs in software. The first window shown, the splash screen, loads the OpenGL driver, which costs much of a second before anything appears. Startup should stay quick, and only the 3D scatter page should pay the OpenGL cost, and only when it is actually shown.

Right now the application constructor sets the numeric locale, installs font substitutes, registers meta types and then builds the QSplashScreen. Nothing stops Qt from backing top-level widget windows with OpenGL, so the first window, the splash, loads the driver. Where that driver runs in software this takes much of a second, and it lands on every start, including runs where nobody opens a 3D view. My fix is to set Qt::AA_ForceRasterWidgets on the application before the splash is made, so plain widget windows stay raster. The 3D graph sits in its own embedded window through a window container, so it should still load OpenGL by itself when it is made. I could instead try to delay or hide the splash, but that would only move the cost, not remove it.

The attribute has to be set before any window exists, so it goes right after registerSharedMetaTypes(). Alongside this, the TWR view should make its graph only when the 3D page is first shown, not when the view opens. ProductView should build its form lazily through ensureForm(), with the window flags and translator set in the constructor. A test should check that the attribute is set before the splash appears. It should also check that the 3D page still renders when it is first shown, and that a view that is never opened never makes a graph.